The in-memory keyword search keeps its state at process level, and callers pick a path with an enum value. This makes it hard to see who owns the in-memory search, when its pending writes are finished, and which object a test or tool is really exercising. I want the program's main(), the query tool, the benchmark and the tests each to create and own one in-memory search, then hand it to the keyword search. Passing nothing should mean the statements alone. The search tests should still run every case on both paths, with the same results as today.

Today the search test picks a path through the global test data: an int column, searchEngine, turned into the SearchEngine enum by a static engine() helper. search() builds a KeywordSearch with that value. It records lastSearchInMemory() and checks that the Statements path never reports an in-memory search. A few cases still build KeywordSearch(fields) with no engine at all: the op1 keyword-splitting case and the empty-box focus case. Those cases take whatever the default path is, not the one their data row names. The query tool ends by calling the free functions FinishPendingWrites() and ResultsLost(*category), which shows that the in-memory state lives outside any object the caller holds.

The need is ownership. The in-memory search is a set of parts: fresh images, warm-up, writes behind and pending writes. They are reached through several headers and through global state. I am folding them behind one object from a single header, made by each main() and passed by pointer. With that object, the lifetime is explicit. The query tool can create it early in main and finish its writes before it ends, calling finishPendingWrites() and resultsLost() on the object.

I am choosing a nullable pointer over keeping the enum next to a global instance. A pointer carries both the choice of path and the object to use. A null pointer means the statements alone, so no separate flag can disagree with the object. Keeping the enum would leave the global in place and keep two ways to say the same thing.

In this test file, I give the test class its own engine member, "as main() of the program makes it". engine() stops being static and returns its address or nullptr, depending on a bool inMemory column. The checks become pointer tests: !engine() for the statements row, and engine() != nullptr where lastInMemory is compared. I also pass engine() to the op1 and focus cases, so both rows really take their own path there. One edge case needs a look. The same engine member now lives across every case and both global rows, so any images or pending writes it keeps may carry from one case to the next. I still need to check that init() and the temp program folders leave no stale state in it.

The wider work covers several places. The bench Options carry a pointer to the engine made by main(), and Figures keep a bool. The query tool's --engine switch picks nullptr or its own engine. The fast-search test's Side holds a pointer, and Folders takes the engine. The tests should pin down that results match across both rows, and that the statements row never reports in-memory. The in-memory row should report in-memory for the category search and for the search within results.